Running the program with a wrong option, for example `transcast-dvd clip.avi --bogus`, should print the "Unknown option" message and the hint to try --help, then exit with status 2. Today that only works where a display is available. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the program fails while bringing up the GUI toolkit before it ever gets to our own error. --help already answers without a display, and a plain mistake on the command line should too, so that scripts and headless test runs get a clear message and a predictable exit code.

Right now main parses the raw argv once, only to answer --help before QApplication exists. Everything else waits until after `QApplication app(argc, argv)`, and then app.arguments() is parsed again with Qt's own options already removed. That second parse is where an unknown option gets reported. The trouble is that building QApplication needs a platform plugin, so on a machine with no display the program dies in Qt before our message is printed. The cause is ordering: we report the error only after the one step that can fail for reasons unrelated to the command line.

The raw parse already has the error. I can't simply report it, though, because that parse still sees Qt's options like -platform offscreen or -style fusion, and it would reject lines Qt accepts. One option is to strip Qt's options by hand and drop the second parse. But that means re-creating Qt's option rules, including which ones take a value, and that's fragile. I'll go for something narrower. ProgramArguments gets a wrongArgument field holding the exact argument that produced the first error. main then checks that argument against a list of the option names QApplication consumes. The name is compared after removing any number of leading dashes and anything from '=' on. If the argument isn't one of Qt's, main reports right away and returns 2, all before QApplication. If it is one of Qt's, we continue as before and leave the post-Qt parse to decide. Both paths print through one shared helper, so the message format and exit code can't drift apart.

Edge cases to watch. parse reports only the first wrong argument. If that is a Qt option, a later genuine mistake waits for the second parse and still needs a display. That's acceptable, since anyone passing Qt options expects a GUI anyway. For --quit-after with a bad value, wrongArgument is the option itself, which is never a Qt name, so it is reported early. A separate value such as `-style fusion` makes "fusion" look like a source file rather than an error, so it never reaches the check. Matching is on the name only, so an unrelated --font=... would also be passed through to Qt. I think that's fine.

ProgramArguments has to set wrongArgument at both places where it sets error, and the unit test should check that `--bogus` comes back as the wrong argument. The process test for --help and for `clip.avi --bogus` should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. That pins down that both give their answers (exit 0 with usage, exit 2 with the message) without any display.